When the threads of `encipher` each ask for a 16-byte random block at the same moment, they can get identical or near-identical blocks. Each call should return an independent random block, even under concurrent use, so that no two enciphered items share one.

Right now Random16 builds each block from a steady_clock timestamp mixed with a function-local static counter. That counter is a plain unsigned that is read and incremented with no synchronisation, so concurrent callers race on it. Threads that start together can read the same counter value and the same clock tick, and then produce the same 16 bytes. Even without the race, the output is a simple function of time and a call count. Making the counter atomic or adding a mutex is the obvious local fix, but it would still leave blocks derived from the clock. So I would rather fill the block with RAND_bytes from OpenSSL, which the file already uses through evp, pem and sha. That needs the openssl/rand.h include. The std::chrono use here goes away, so I should check whether chrono is still needed elsewhere in the file before touching its include.

The block size stays 16 and the signature stays the same, so callers should not need to change. A test should start many threads that call Random16 at once. It should check that every block is 16 bytes long and that no two blocks are equal. It should also check that repeated calls from a single thread differ.